The live page's chart misses readings. The /live WebSocket sends the newest value at most 10 times a second on a timer, and any replies the sensor gives between two pushes are simply dropped. A short excursion can therefore never reach the chart. We want fewer pushes, at most 4 a second, which is as often as a person reads a number. Each push should still account for every reply since the previous one, so the chart shows the full range the value covered and nothing is silently lost.

Today a QTimer, m_tick, fires every 100 ms and tick() pushes whatever m_newest holds. onSample only records the newest sample and when it came. Any reply that lands between two ticks is overwritten and lost. The 100 ms timer also wakes the loop even when nothing new has arrived. This is the cause of the missed excursions: the push carries one point, not the interval it stands for.

I want the push driven by the reply itself. In onSample I fold the measured value, values.mvalue, into a running span that holds min, max and a count of replies. If the last push is at least 250 ms old, I push right there, on the wake-up the reply already brought. The timer stays, renamed to a watch at 250 ms. It still detects lost, stale and back states and sends the heartbeat so the page's age moves on. It also sends the newest reply when that reply came too soon after a push and so has not gone out yet. I split the pushing out of tick() into push(state, fresh) so both paths share it. I could instead keep the timer-driven push and only add the span, but that still wakes every tick with nothing to say and delays each value by up to a period. When no page is open, the span just holds the newest reply, so it never grows without limit. When a client connects, the first span builds on the newest reply that was held while no page was open. After a push, the span that was sent moves to m_sentSpan and the running span resets. The JSON writer, Live, takes the span, and the LivePush header comment must stop promising 10 a second.

The service test should check that pushes come at most 4 a second. It should also check that the reply counts across pushes add up to the sensor's own sequence count, so every reply is accounted for by exactly one push.